The editor's window tests each carry their own copies of the same small helpers: looking up a menu action by name, finding a sheet text box, switching the interface language through the Language menu. They also pull in a long list of Qt headers for those copies. The window test even switches languages with its own hand-written loop that differs from the language tests. These copies drift apart and make each test harder to read. All suites should use one shared set of helpers from the common editor fixture, with the window test trimmed to match.

This test file declares its own `action(name)` helper on the `Window` fixture. It fetches the outer text box with `control<SheetTextBox>("OuterTextBox")` five separate times in the zoom test. The mnemonic test switches language with two loops over every `QAction`: first it unchecks `mLang0` and `mLang1` (the comment says languageChosen sets the marks itself), then it triggers the entry whose text matches and whose name starts with `mLang`. The Commands suite and the Language suite have their own versions of the same things, including a protected `choose` that triggers the matching entry and reports a failure if none exists. I want these in one place.

So `EditorTest` in the shared fixture header gains `action`, `popupEntry`, `box` and `chooseLanguage`, plus the includes they need: `QAction`, `QMenu`, `QMenuBar`, `QTabWidget`, `QLineEdit`, `QCheckBox`, `QComboBox`, `QSpinBox` and `editor/text_box.h`. This file can then drop its local `action` and nearly all of its Qt includes. `QScrollArea`, `QSignalSpy` and `QWheelEvent` stay because the tests here use them directly. The `editor/text_box.h` include also goes, since the fixture brings it in. I could leave each suite's helper where it is, but that keeps three slightly different ways of doing one job.

In the zoom test I take `SheetTextBox* outer = box("OuterTextBox")` once and read its geometry and font from that pointer before zooming, after zooming and after returning to actual size. The box is the same widget throughout; only its geometry and font change. The old `zoomedBox` local goes away in favour of reading `outer->geometry()` directly. The checks stay as they are: left and width within 2 of double, font size within 0.01 of double, exact equality at actual size.

The language switch needs care. `chooseLanguage` does not uncheck anything first, it only triggers the entry. If those entries are checkable and the wanted one is already checked, triggering it could toggle it off instead of choosing it. That is probably why the old loop cleared the marks. I avoid relying on the clearing by reversing the order to German then English. The editor probably starts in English, so German is a real change and English then undoes it. Presumably languageChosen moves the marks, so English is unchecked by then. This also leaves the window in English at the end, the same pattern the Language suite's `GermanChangesEveryCaptionWhileRunning` uses. I still need to confirm how the `mLang` actions are set up, checkable or not, and what the starting language is.

`expectEveryControlShowsWhole` now takes only the size, and the `window_checks.h` include goes. So that check must become something the fixture provides, probably a member of `EditorTest` working on its own `editor`. I have to move it there and update any other caller that still passes `*editor`.

These are test-only edits, so the real evidence is that every suite still compiles and passes with unchanged expectations. The zoom test should still pin the doubling of previews, text box geometry and font, and the exact return to actual size. The mnemonic test should still cover both languages and every menu, including the menu bar. The small-laptop check should still run at 1366 by 768.